The tests for the void (empty-and-dead) branches and for star brightness grades are long runs of near-identical assertions. When one fails, the output shows the two strings but not which stem–branch pair or which palace and star produced them, so the failing case has to be found by line number. The tests should read as compact tables of input and expected output. Each failure should name its case. Every case checked today must still be checked, the two brightness groups should sit side by side per star, and the out-of-range palaces should be checked against both groups.

Today `TEST(Voids, DecadeAndCutOff)` opens with ten separate `EXPECT_EQ(EmptyDead(...), ...)` calls. Five are valid sexagenary pairs like 甲子 → 戌亥 and 壬子 → 寅卯. The rest are malformed inputs that must give an empty string: 甲丑, the empty string, a lone 甲, 甲子 with a trailing space, and the reversed 子甲. `TEST(Brightness, MainAndMinorGrades)` is worse. About sixteen `checkMainStarType` calls come first, then a loop over 左輔, 右弼, 天魁 and 天鉞 for palaces 1 to 12, then nine `checkSubStarType` calls mixed with a few more main-group calls. A failure prints only the two strings, so the input has to be traced back by line number. The main and minor answers for the same star and palace, such as 紫微 in palace 2 or 天刑 in palace 2, are also far apart.

For the voids I plan an array of `std::pair<const char*, const char*>`, looping with a structured binding and streaming the input pair into the failure message. That needs `<utility>`. Nothing else is called for: the function takes one string and returns one string, and the tail of the test that builds `xunKong` from stem and branch numbers stays as it is.

Brightness is the real design question. Most cases check only one of the two functions. I could keep two separate tables, but then 紫微 in palace 2 (◎ in the main group, ˉ in the minor) and 天刑 in palace 2 (ˉ against Ｘ) stay split, and I want to compare them in one row. So each row of a local struct holds the palace, the star, the main-group text and the minor-group text, with "" meaning "not checked". The rule is to check the main group when its text is non-empty or the minor text is empty, and to check the minor group the same way round. A row with both texts empty therefore checks both functions and expects "" from each. That is what I want for the out-of-range palaces 0 and 13. The catch is that a row cannot say "main must be empty" while the minor text is non-empty. No current case needs that, so I accept it and explain the convention in a comment above the table. Each iteration gets a `SCOPED_TRACE` of the star plus `std::to_string` of the palace, so every failure names its row.

I see one change in coverage. Palace 0 with 紫微 used to be checked only against the main group, and palace 13 with 天刑 only against the minor group. Under the new rule both rows also run the other function. I still need to confirm that `checkSubStarType(0, "紫微", 0)` and `checkMainStarType(13, "天刑", 0)` really return "". They probably do, since both palaces fall outside 1 to 12, but if they don't I either fix the lookup or reconsider the row. The 紫微 row with a trailing space, expecting "紫微 ˉ", stays main-only. So does the loop over the four helper stars, which is already compact.

A test for this should pin down that every old expectation is still present with the same palace, star and expected text, and that the both-empty rows exercise both groups. The point is that a broken grade shows up with its star and palace in the message, not just two mismatched strings. Nothing in the code under test changes.

The same restructuring probably belongs in the neighbouring suites. The lunar known-dates checks, the chart JSON shape checks and the long HTML cell fixture have the same repetitive shape. The JSON suite can compare the serialized prefix byte for byte instead of field by field.